The link kind of a frame, device or point (BACnet/IP, Ethernet or MS/TP) is passed around as a bare integer. That means any number is accepted where a link kind is expected, and a mixup goes unnoticed by the compiler. We want the link kind carried as its own strongly typed value across the engine, device list, monitor list and report code. Behaviour must stay exactly the same.

Right now SentToThisSystem takes an int and switches on the kNetworkType constants. IsAnswerToRequestOf does the same with source.iNetworkType. For IP, the destination check compares the IP against g_Options.cOwnIPAddress and then checks the port. For Ethernet it compares the six-byte MAC. For MS/TP it compares only the first byte against MSTP_mac_address. Because the parameter is an int, nothing stops a caller from passing an unrelated number, such as a length or an object type. A scoped enum makes the link kind a distinct type that does not convert silently. I'm choosing that over a plain typedef, or keeping the int with named constants, because those would still accept any integer. Neither function's logic changes; only the parameter type and the case labels do. The default branches stay and still return false, so an unknown value behaves as it does now. The fixture deliberately builds a device with type 2 by assigning the integer directly, so out-of-range values must keep working.

This cannot be a local edit. The enum has to replace the constants in the shared header. Every signature has to move with it: ProcessPacket2, MACText, HasSourceAddress, COwnedFrame, CMonitorList::NetworkTypeName and AddPoint, AddDevice, and probably the iNetworkType fields in FrameDestination's sibling AnswerSource and in CBACnetDevice. The XML section tables and list-order arrays need the new element type. I still need to check any file or registry serialisation that stores the integer, since those will need explicit casts. Tests should pin that the XML and report output is unchanged, and that the unknown type 2 falls into the default paths.